The teacher's `rtc_host --exercice` asks the virtual IOW24 which exercise words are in force and where they come from. Today the answer only reflects the last time the device was opened, so it goes stale or reads empty. It should reflect the current IOWVIRT variable or iowvirt.txt, read fresh each time, without opening the device.

Right now `iowvirt_setting` returns `device().setup.setting`. That string is filled only in `Device::configure`, which runs when the device is opened. If nothing has opened the device, the answer is whatever the string holds by default. If the teacher edited iowvirt.txt or changed IOWVIRT since the last open, the answer is out of date. A teacher checking the setup before students run anything would see the wrong thing. Opening the device just to refresh the string would apply the words and change device state, and that is not wanted for a read-only look.

So I'll pull the "read IOWVIRT, else iowvirt.txt beside the library" step out of `configure` into a shared helper. Then I'll add `Device::teachers_view`, which reads and formats through `setting_of` without calling `apply_words`. `iowvirt_setting` will call it under the mutex. `Setup::setting` then has no use and goes. The header comments need to say the words are read fresh on each call.

One thing to watch: the words text has to be read first, into its own variable, and `source` and `from_file` set by that read, before they are passed on. C++ evaluates arguments in no set order. A test should change the file or the variable between two calls with no open in between, and check that the reported words and source follow each change.